When a single picture goes wrong on its way from a V4L2 camera, the camera is now treated as gone. A bad transfer (EPIPE from dequeuing a buffer) drops the device at once. An EIO is treated as "nothing yet", so the wait immediately tries again. Only errors that really mean the device has disappeared should lose it. A one-off transfer or decoding failure should end just that wait as a timeout, so the next call can deliver a picture. Repeated failures should still count toward the stall limit.

Today `Next` polls the descriptor and, once it is readable, takes a picture through `TakeBuffered` or `TakeRead`. Both sort errors crudely. `TakeBuffered` calls EAGAIN and EIO "none" and every other negative result "gone". `TakeRead` also lets EINTR through as "none". So EPIPE from VIDIOC_DQBUF, which a bad transfer produces, makes `Next` call `Lose()` and drop a device that would have delivered the next picture fine. EINTR on the dequeue path is also fatal, which is plainly wrong. EIO goes the other way: as "none", the loop polls again right away while the deadline lasts.

I want three kinds of outcome instead of two. Only errors that really mean the descriptor or device is gone (ENODEV, ENXIO, EBADF) lose the camera. EAGAIN and EINTR mean nothing is ready yet. Anything else is a failure that a later picture may mend. I will put this mapping in one static helper, `FromError`, that both take paths share, so the two cannot drift apart again. It returns a new `Take::Failed` beside `Picture`, `None` and `Gone`, and the comment on the enum in the header has to say what it means.

A failure should end the current wait rather than retry at once. Retrying may just spin on the same error until the deadline, and the caller gets no earlier say. So `Next` returns Timeout for it. The silence bookkeeping at the end of `Next` moves into a small `Silent(waitedMs)` that adds to `m_silentMs`, keeps the 1<<30 ceiling, and returns Lost once the stall limit is reached. The plain poll timeout and the deadline-passed case charge the full `timeoutMs`, as before. A failure charges only the time actually waited since the call began, capped at `timeoutMs`, so an early failure does not count as a whole timeout of silence. Repeated failures still add up toward the limit rather than being ignored.

The order of checks matters. A picture still wins. `Take::Gone` or POLLERR, POLLHUP or POLLNVAL in `revents` still leads to `Lose()` before `Failed` is looked at. That keeps the existing guard against an error state that would wake the poll forever. A poll result of zero now returns Silent(timeoutMs) directly instead of breaking out of the loop, which has the same effect. A poll error other than EINTR still loses the camera. In `TakeRead`, a picture the converter cannot convert still counts as "none". That behaviour is separate from this error sorting, and I leave it alone.

The test should open the fake device and make DQBUF fail exactly once with EPIPE, then once with EIO. Each time, the first `Next` must return Timeout and the following one must return Frame. That pins down both that a transfer failure is no longer fatal and that it ends only the one wait. The existing tests for a device that stops (timeouts, then lost) and for skipping broken pictures should keep passing. They probably need a look to confirm that the changed silence accounting does not shift when the stall limit is reached.